Tagging a recording fails when its name is close to the 255-byte filename limit, because the hidden copy's name adds text around it. Such recordings should tag like any other. Failure reasons should reliably name the file and give the right system error.

Today Replacement::Create builds the copy's name as "." plus the recording's filename plus ".tagging-XXXXXX". A filename near the 255-byte limit leaves no room for that, so mkostemp fails and the recording stays untagged. I will use a fixed, short hidden pattern, ".dh-tag-XXXXXX", in the same directory. It stays hidden, so nobody mistakes a half-written copy for a recording. I will also update the AudioTagger header comment: the reason names the file and gives the system's error text, and after a success the name holds a new, synced file, so a descriptor of the old file reaches only the unlinked copy.

In every reason, errno is read in the same expression that concatenates strings. The allocation could probably change errno first, so I will save it into a local before building the text. A syncer test should check that a tagged mp3 is not synced again, including through its replaced copy. It should also check that an ogg that cannot be tagged is synced once and reports "cannot tag" with its path.